When saving the output report fails, the notice shows only one generic line, so the user cannot tell which file failed or why. The notice should keep that usual first line and then name the file and the reason beneath it. The earlier report must still stay untouched.

Today the failure notice is exactly the `WriteFailed` text, and `FailedWriteKeepsTheEarlierReport` pins it with an equality check. That line says nothing about which file or what went wrong. For a locked folder, the user has to guess that the folder is read-only. I want the message to keep `WriteFailed` as its first line so it still reads the same at a glance, and to add the file name and a plain reason under it. The code that builds the notice probably needs the failing path and a reason from the write step, rather than just a success flag. That still needs a look.

The test loops over several folder cases. Not all of them have a reason I can state reliably, so every case checks that the message starts with `WriteFailed`. Only the locked-folder case also checks that the message contains "earlier.TXT" and "the folder is not writable". The existing checks stay as they are: earlier.TXT keeps its bytes and the folder's file names are unchanged.